The drawing code for univariant lines sits in the global namespace today, along with the diagram, geometry and text types it uses. Names like Diagram, Word, TextFace, maxlines and drawlabel all share one flat space. That makes collisions likely and hides which part of the program owns what. The project is moving into per-area namespaces under one top-level project namespace, and this file should follow. Its functions should live in the drawing area. It should reach diagram and geometry names through their own areas, and its output should stay exactly as it is.

This file defines drawlines and lastlinedashed at global scope. It names Diagram, FigurePlan, PageMap, UnivariantLine, TextFace, maxlines, isyes and linelength bare, because every one of them is global now. drawlines writes a separator comment before each line's block. When numbering is on and there is no halo, it also draws, through drawlabel, the number of each line that has a planned label. lastlinedashed walks back from the lower of nlines and maxlines to the last line that has points and reports its dashed flag. Nothing about that behaviour needs to change. The problem is only where the names live, now that the sibling files are moving into gridel::drawing and gridel::geometry.

I wrap everything after the includes in gridel::drawing and leave the anonymous namespace holding the separator inside it. I qualify the outside names with their areas: diagram:: for Diagram, UnivariantLine, isyes and maxlines, and geometry:: for FigurePlan, PageMap, linelength and TextFace. Canvas, LineWeights, lineweights and drawlabel belong to drawing, so they stay unqualified. I could put using-directives at the top instead, but that would undo the point of splitting the names apart. Explicit qualifiers also match what the other converted files do.

The declarations in the matching headers must move into the same namespace with the same qualified parameter types. Otherwise these definitions become new overloads and callers fail to link, so the header and every caller of drawlines and lastlinedashed still need a look. Argument-dependent lookup may already let some bare calls resolve, but I qualify them anyway for clarity. A test should confirm that the whole project builds and links. It should also confirm that the drawing output for a sample diagram is byte-for-byte the same as before, including the line numbers and the dashed-state result.